Record files written by the record manager are SQLite databases, but they are hard to use with ordinary SQLite tools. Running SQLite 3.40's integrity check on one of our files reports it as damaged even when nothing is wrong, which makes the files look untrustworthy to anyone who checks them. Also, the records are only opaque byte blobs, so a person looking with the sqlite3 shell cannot read the fields. The integrity check should pass on a healthy file, and the records should be readable as named text columns (for example "history" or "positions").

Today tableSql writes every column but field's position with a plain NOT NULL. That includes the non-key columns of the two WITHOUT ROWID tables: start, length and type in key_segment, and data plus the key<N> columns other than the clustering one in record. SQLite 3.40's integrity check misreads the NOT NULL constraint on columns like these, the ones outside a WITHOUT ROWID table's primary key, and then reports every record file as damaged. The data is fine. The problem is only the form of the declaration. I can't change which SQLite version users have, so the schema has to avoid the pattern.

The fix is to keep the rule but write it as a CHECK(col IS NOT NULL) constraint, which the integrity check evaluates correctly. A small helper, requiredColumn(name, type), builds that text so the declarations stay short. I apply it only where it is needed. key_number and segment keep NOT NULL because they form key_segment's primary key. id keeps it too. In the record loop, the clustering key column keeps NOT NULL because it sits in PRIMARY KEY(key<clustering>, id), and every other stored key column gets the CHECK form. The layout and field tables are ordinary rowid tables, so they stay as they are. The rule is the same, so writes that break it still fail. The error is now a CHECK failure, though, not a NOT NULL failure. Anything that matches on that message needs a look. Existing files keep their old schema. Whether loadLayout compares the table SQL text closely enough to notice the difference also needs checking, so that old files still open.

For reading, I add recordViewName and createRecordView. The view is named "history" for HistoryRecord, "positions" for PositionRecord, and "records" otherwise. It selects each field as rtrim(CAST(substr(data, offset+1, width) AS TEXT), ' '), using layout.fieldOffset, because substr counts from 1. Field names go through sqlite3_mprintf with %w so that odd names are quoted properly. If that call fails, the name becomes an empty quoted identifier. I use CREATE VIEW IF NOT EXISTS so the call is harmless on a file that already has the view. The record manager itself never reads the view. I'm keeping it out of createSchema. The writer probably needs to call createRecordView when it builds a file, and loadLayout's check that the file is one of ours must accept an extra view. Both still need a look.

Edge cases: a layout with no fields would produce "SELECT FROM record", which is invalid SQL. layoutProblem probably rules that out, but I should confirm it. Trailing spaces are trimmed, and leading spaces are kept.

Tests should run the system sqlite3 tool in read-only mode on a freshly written file and expect PRAGMA integrity_check to say "ok". They should also select from the "positions" view and see the trimmed field values. These tests should be skipped when sqlite3 is not installed. Another test should confirm that a null in a required column is still rejected.